Every window that hosts a record browser wires up its own error reporting, listening separately for read failures and move failures. A failure during the browser's own construction, before anyone is listening, goes unreported. Each browser should report every failure, including that early one, from one shared place.

Today DataBrowser and InpDataBrowser each connect to CursorModel::readFailed and BrowseView::moveFailed and pass readStatus() or moveStatus() to showDatabaseError. The BrowseView constructor already fetches and follows, so a failed first read fires before those connections exist. The view is taking over moves and read failures itself: readFailed now feeds its own move handling. So the view should expose one failure signal plus the last failure status, and the shell should have one helper here, next to databaseOk, that does the wiring.

The helper connects that signal to showDatabaseError with the view's current failure. It then checks the stored failure once, using the same negation databaseOk uses, so a failure left over from construction still shows. The lambda captures the view by reference, so it relies on the view living as long as its signals can fire, which holds for a child widget. Both browsers drop their two connects for one call. A test should build a view over a cursor whose first read fails, then call the helper and expect exactly one error box. A failed move afterwards should show one more.